The list-window config code, like other per-file config code, depends on one broad application-state object and an "app" header grab-bag just to learn where QUOVA lives. That couples small persistence modules to the whole app. Settle the dependencies so each file pulls in only the narrow pieces it actually needs, keeping behaviour unchanged.

Right now listWindowConfigPath builds its path from app().QuovaPath plus "config\\", the base name of the .qtl file and ".cfg". To reach QuovaPath the file includes app/app_state.h, which drags in the whole application state. It also includes app/window_files.h, probably for Placement and the file-byte helpers. I'm splitting that area. The run-time paths move to base/run_flags.h and are reached through runFlags(). Placement goes to base/placement.h, since clampedToArea no longer sits with the frame config code. readFileBytes and friends move to util/file_bytes.h. The other app headers, binary_image, host and log, move under base/.

I'm not adding a compatibility forwarder for app(), because that would keep the coupling this split is meant to end. So every caller changes together: the chart, frame and settings config code, the external-programs tests, the chart tests, the fuzzer and the quote-save tests, which set runFlags().QuovaPath. The resulting path string must stay byte-for-byte the same. A test should set runFlags().QuovaPath to a temp directory and check that listWindowConfigPath gives that directory followed by config\\ and the base name plus .cfg, the way the chart settings test already does.